In the module edit dialog, pressing Tab in the text box types a tab character into the module text. It should instead move focus to the next control, as Tab does in every other box, so that no stray tab character ends up in the saved module.

The text box of TfrmTBEditEx, edText, is a plain text edit. By default such a widget takes Tab as input, so the tab character lands in the module. Teachers expect Tab to move to the next field. I make the box hand Tab back to focus navigation. The likely route is the widget's tab-changes-focus setting, though that needs a look in the dialog code. That route is better than filtering tab characters out of the text afterwards, because it also fixes where the focus goes. The fill-text dialog's eMemo has the same problem and gets the same treatment in its own test, so I keep the two consistent.

The test shows the dialog and sends key presses straight to edText: "a", then Tab carrying the text "\t", then "b". It then expects the plain text to be exactly "ab". That pins down that a Tab keypress inserts nothing. The test needs std::pair for the key and text list, so the file has to include <utility>.